The test helper that builds small GIF animations for the editor tests is called a "spec". In a GIF editor that word is easy to read as the GIF file-format specification, so a line like `Open(Spec().Frames(3))` in a test reads as if it checks conformance to a standard, when it only lists the frame count, size, delays, repeat count, transparency and disposal of a throwaway fixture. I want the builder and its short factory renamed across all editor tests, so that the name says "how to make this test animation". The tests should behave exactly as they do now.

Today the shared test header declares a struct, `AnimationSpec`, with chained setters: `Frames`, `Width`, `Height`, `Delays`, `Repeat`, `Transparent` and `Disposal`. Each one stores a value through a private templated `Set` and returns the struct itself. A free function, `Spec()`, returns a default-constructed instance. `MakeAnimation` takes that struct and produces a `TGIFImage`, and the `EditorTest` fixture's `OpenAnimation` takes it too. In the main-window tests, the local `Open` helper takes an `AnimationSpec`, writes it to a GIF in the temporary directory with `WriteGif`, queues the path as an open answer and triggers `cmdOpen`. Tests in that file build their fixtures from a `Spec()` chain, and so do the file-command and frame-editing tests.

The problem is only the name. "Spec" in this codebase sits beside real GIF concepts such as disposal codes, repeat counts and control blocks, so a reader can easily take it for the format specification or for some notion of validity. What the struct really holds is a set of instructions for baking a fixture, and "recipe" says that plainly. I am renaming the struct to `AnimationRecipe` and the factory to `Recipe()`. The header comment becomes "Recipe().Frames(2).Repeat(4)", and the parameters of `MakeAnimation`, `OpenAnimation` and the main-window `Open` change from `spec` to `recipe`.

One option is a `using` alias that keeps `Spec` alive next to the new name. I am not taking it. Two names for one builder is exactly the kind of ambiguity this rename is meant to remove, and every caller is a test inside the project, so there is no outside user to protect. A clean rename that touches every call site is cheap and leaves one vocabulary. The `using test::Spec;` line at the top of each test file becomes `using test::Recipe;`, and the call sites change to match.

Beyond the header and the three test files I am editing, the definition of `MakeAnimation` probably lives in a helper source file, and its signature and parameter name need the same change. The same goes for the out-of-line definition of `OpenAnimation`. There may be other test files, such as a playback or preview suite, that import `Spec`. I will search the whole test tree for `Spec(`, `AnimationSpec` and `test::Spec` and fix every hit, since any one I miss is a compile error rather than a silent problem.

There are few edge cases because no behaviour changes. The defaults stay the same (for example `frames = 3` and `width = 4`), as do the setter order, the forwarding in `Set` and the default file name "walk.gif" in `Open`. Chains such as `Repeat(std::nullopt)`, `Delays({30, -1})` and `Transparent({0})` keep their meaning because only the type and factory names change. I also need to make sure the new name `Recipe` does not collide with anything else in `avuz::test` or in the test files' namespaces. A quick search should settle that.

No new test is needed. The existing suites are the check: they must compile against the renamed builder and pass unchanged. That shows each fixture still produces the same frames, delays, repeat counts, transparency and disposal. For example, `WidgetsMirrorAnOpenedFile` still expects three rows titled from "walk.gif". `LoopControlsShowWhatTheFileHolds` still sees a stored repeat count of 65535. A clean build with no leftover `Spec` references is the main thing to confirm.